Tavolin has no icon of its own. Its windows and its taskbar or dock entry show the generic system placeholder, so the program is hard to pick out among others. It should show a proper Tavolin icon that looks right at small and large sizes, and desktops should tie its running windows to its desktop entry.

Today main creates the QApplication and sets only the application name before building the platform services and the windows. Nothing sets a window icon, so each top-level window falls back to the platform default. Wayland-style desktops also have no desktop file name to match the running process to an installed entry and its icon. I will call QApplication::setWindowIcon once in main, which every window inherits, instead of setting an icon on each window separately. I will also set setDesktopFileName to the reverse-DNS id "app.tavolin.Tavolin". That id has to match whatever desktop file gets installed, which still needs a look.

The icon itself comes from a new programIcon function in the app layer. Keeping it out of main lets the windows test reach it on the offscreen platform. It should carry pixmaps drawn for each size rather than one image scaled, so small sizes stay crisp. The test should check that the icon is not null and that its available widths, sorted, are exactly 16, 24, 32, 48, 64, 128 and 256. That way a dropped or extra size shows up.